The application writes its monthly-sum triggers but cannot read back which triggers a database actually holds. It also cannot say what those triggers should look like. Without both, it cannot tell whether a book's sums are still kept by intact, active triggers, for SQLite as well as for the server engine.

Today SumasMensuales only returns a list of statements: DROP TRIGGER IF EXISTS and then CREATE TRIGGER for each one. The CatalogoMotor interface reads back tables, indexes and relations, but not triggers. So nothing can compare what is in the database with what the dialect would create. I'm adding a pure virtual Disparadores to CatalogoMotor and a DisparadoresSumas to DialectoMotor. Both return name, table, definition and whether the trigger is active. For SQLite I declare both overrides in this header.

The SQLite catalogue reads name, tbl_name and sql from sqlite_master where type='trigger'. It always marks the trigger active, because SQLite cannot disable triggers. The dialect has to write the definition text exactly as the file keeps it. So the CREATE text stays as it is today, and SumasMensuales is rebuilt on top of DisparadoresSumas rather than kept as a separate copy that could drift. The table name is taken from the part after " ON " in the clause. The Postgres side has to implement both too, and its pieces are probably still needed. A test should create the triggers, then check that Disparadores returns exactly the names, tables and sql text that DisparadoresSumas gives.